Listing a folder such as "/" currently includes subfolders where another file system is mounted, such as /proc and /sys. A scan that walks down from "/" therefore enters them and reads the kernel's pseudo files. Such mount-point folders should be left out of the listing, while ordinary folders like /usr stay in it.

FolderListing already skips links and special files, but it has no idea where file systems are mounted. The only code that reads /proc/self/mountinfo is ListLogicalDrives. It keeps its own Mount struct, Unescape and ParseMountLine private to its anonymous namespace, and applies, inside ListLogicalDrives itself, the rule that a later mount on the same point hides an earlier one. I don't want a second copy of that parser in the folder listing, so I'm moving the parsing into a shared posix MountTable header that both callers include. Once the drive code no longer needs them, its algorithm and set includes can go.

Edge cases: mount points with escaped spaces or backslashes must unescape correctly. The folder being listed may itself be a mount point; "/" always is. Only its children should be dropped, never the folder itself. The test lists "/" and checks that proc and sys are absent while usr is still present.